When an exchange is set up for the OpenAI Responses protocol but the upstream answers with Chat Completions style chunks (a `choices` array and a closing `[DONE]`), the stream restorer does not restore the placeholders in those chunks. Such streams should be restored just as a chat stream would be, including names that are split across chunks, so that clients get the real values back.

Right now `restoreResponsesEvent` parses the first data line as strict JSON and goes straight on to read the Responses `type` and `output_index`. A chat chunk has neither of these, so it probably falls through and comes back unrestored. The `[DONE]` sentinel is not JSON at all, so the strict parse probably fails on it, and any text still held back for a partial match is never flushed. The chat path already handles all of this in `restoreOpenAiChunk`. So I want to detect chat-shaped input early and hand it to that function. I don't want to teach the Responses logic about `choices`.

Two checks are enough. If the data starts with `[DONE]`, delegate before parsing. If the parsed object has an array-valued `choices`, delegate too. Since the restorer is shared, the chat path should keep its pending-prefix state across events. The test should pin three things. "Quill" is split across two chunks and still comes out as "Ember". The trailing "Qu" is held back and then emitted along with `[DONE]`. The output is re-serialised, which sorts the keys.